Sorting a long list of lines is slow. Every comparison the sort makes goes back to the full text of two lines, and in these lists the lines usually share a long beginning, such as a common prefix like "Cod. " followed by a year. Large lists therefore take noticeably long to order. The order must stay exactly as it is today: a stable sort by the list comparison, which folds A–Z to lowercase, with equal lines keeping their original relative order. The goal is the same result, reached much faster on big lists.

Today `ordina` is a single `std::stable_sort` over the `QStringList`, and it calls `Testo::confrontaLista` for every comparison. Each of those calls fetches two strings from wherever they sit in memory. On a list of thousands of lines that share a long prefix, each comparison also has to walk past the same shared characters before it finds a difference. Most of the time goes to memory traffic and to rescanning text that every line has in common.

My plan is to compute once the length of the beginning all lines share, folded the same way the comparison folds, with `Testo::minuscoloAZ`. After that prefix I take eight folded characters from each line. I pack them into two 64-bit numbers, 16 bits per character, and a missing character counts as 0. Comparing the two numbers in order then matches comparing those characters, and a shorter line sorts first, just as `confrontaLista` orders a prefix before a longer line. I have to check that `confrontaLista` really folds per character the same way `minuscoloAZ` does, since the new code relies on that. I sort a small array of (alto, basso, index) with plain `std::sort`, using the index as a tiebreak so that equal keys stay in file order. Then each run of equal keys gets a `stable_sort` on the real lines. That run is usually tiny, and stability inside it keeps the original order of equal lines. I prefer this to a cheaper comparator alone because the sort itself would still jump around memory. A full radix sort would be more machinery than this problem needs.

The edge cases are these. Lists of fewer than two lines return at once. In the shared-prefix computation, `comune` shrinks to the shortest line, and the loop stops early once it reaches 0. A line that is exactly the shared prefix gives key 0 and sorts first. Characters folded to the same value, such as "ABC" and "abc", get equal keys and fall through to the run sort, which keeps them in file order. At the end I move the strings into a new list in sorted order. I call `data()` once so that at most one detach happens, instead of copying every string.

In `Testo`, `confrontaLista` can also skip equal leading characters four at a time through a `memcpy` into 64-bit words. Identical raw characters fold identically, so this does not change its results, and it makes the per-run comparisons cheaper.

The test should generate thousands of random lines, some with no common beginning and some with a shared prefix such as "Cod. " or "Cod. 2014". Some lines should be cut within the prefix, and the letters should include upper and lower case, `_`, digits, blank and an accented letter. The test then checks that the result equals a plain `stable_sort` by `confrontaLista`. It also compares `constData()` pointers to prove that equal lines kept their first order.